When a progress window (for example "Spara projekt") opens over a window whose text field has the keyboard, every key the user types while it shows belongs to the progress window and is lost. Someone typing into a field who triggers a save that puts up a progress window sees part of their typing vanish. For jobs that work from a copy of the data, such as a save writing a snapshot, those keys should reach the parent window in order once the progress window closes. Escape and a click on "Avbryt" must still stop the job. Other jobs keep today's behaviour, where the keys are lost.

Today the progress dialog opened by Open over a parent takes the keyboard while the job runs, and whatever the user types lands on it and is thrown away. For most jobs that is correct: the job may depend on the state those keys would change. For a save that writes a snapshot of the project it is needlessly lossy. The user is in the middle of typing, the save shows a window, and the characters typed meanwhile disappear.

I want an opt-in on the progress dialog, set per job, so the keys typed while it shows are held and then handed to the parent window in order after it closes. The header comment should say this plainly: the keys go to the parent once the window has closed, Escape still stops the job, a click on "Avbryt" still stops it, and a request to close the parent waits in the same way. The setter is named SetKeysGoToParent and the default stays off, so existing dialogs behave as before.

Making it opt-in follows from the behaviour I am keeping. Replaying keys into the parent only makes sense when the job doesn't read what those keys change. There is an ordering problem: the replayed keys reach the field after the modal has ended but possibly before the parent window gets the keyboard back. The field has to treat such keys as typing, and report the change even though its window lacks focus. Text set by code should still only be reported while the field has the keyboard. The edit view needs a look and a test for exactly that. Escape must be handled as cancel rather than being queued. The click on "Avbryt" has to work even while keys are being held.

The dialog test should pin down three cases. The owner window has an input field with focus. In the first run the job types "abc" with xdotool into the shown progress window and then presses Escape. The field must still be empty at that moment, and after the dialog closes it must read "abc", with the result LProcessResultStopped. In the second run the job types "de" and then clicks "Avbryt". While the dialog shows, the field still reads "abc", and afterwards it reads "abcde". In the third run the setting is off: typing "x" and pressing Escape leaves the field at "abcde" after a short pump, so the key is lost as before.

Edge cases worth keeping in mind: the job waits until the progress window is shown and is key before it types, so the keys really go to it. Stopping checks ProcessWait's result, so a job that never sees the stop fails with an error instead of hanging. The owner is destroyed at the end so the modal counters stay clean for the next tests.